Every benchmark that needs a throwaway SQLite database builds it the same way: the banded report bench, the spreadsheet export bench, the text report bench and the dataset bench. Each one creates a temporary folder, opens HOTEL.db in it, carries its own SQL exec helper, and repeats the three-step TZenvaroDB setup with the embedded server connection string. These copies drift apart. The dataset bench already differs by having a reusable open method and a free connect function. I want one shared way to get a temporary benchmark database and connect a TZenvaroDB to it, so each bench only describes its own tables and rows.

Right now OrdersFile in the banded report bench checks that its QTemporaryDir is valid and opens HOTEL.db in that folder with sqlite3_open. It throws runtime_error when either step fails. It has a private static exec that throws sqlite3_errmsg on failure, and it exposes folder(). Data then calls setEnvironment with that folder twice and an empty string. It sets a connection string of Provider=SQLOLEDB;Initial Catalog=HOTEL;Data Source= plus kb::db::kEmbeddedServerName, and calls open(). SalesFile in the spreadsheet bench, SalesFile in the text report bench and GuestFile do the same. GuestFile already splits out open() and has a free connect().

I'll lift all of that into a base class, BenchDataFile, in a shared header. It owns the temporary directory and provides open() returning a sqlite3 handle, exec(), and a const connect(TZenvaroDB&) that does the environment, connection string and open. Each data class inherits from it. Its constructor starts with sqlite3* db = open(), and each consumer calls orders().connect(db) or the matching accessor. A base class fits better than a free helper because the temporary folder's lifetime must stay tied to the singleton returned by orders(). For the same reason exec and open should be protected or public members rather than free functions. GuestFile's direct-sqlite benchmarks still call open() from outside, so open has to stay public.

One ordering detail matters. The base constructor must create the directory before the derived constructor calls open(). So the base should also check that the directory is valid and throw there, which is why the derived classes drop that check. Includes of ConnectionString, QTemporaryDir and QDir can go where nothing else uses them. The build probably needs the header directory on each bench's include path, and that still needs a look. A good check is that each bench still builds, creates its tables and opens its datasets with the same row counts as before.